The "Logging..." progress window is meant to show only a title, with no close, minimise or maximise buttons. Some window managers draw every button anyway when asked for a title without buttons. The window should look the same everywhere: a title and no buttons.

Today CProgressWindow asks the window manager for a title bar without buttons. It passes CustomizeWindowHint and WindowTitleHint, then clears the close, min/max and system-menu flags. Window managers read that request differently, and some draw every button anyway, so the flags promise more than the screen delivers. Adjusting the hints further would still leave the outcome to each window manager. So I am making the dialog frameless and having it draw its own title. That title is a bold QLabel on the Highlight background, sitting above the bar inside a boxed QFrame. It stays non-modal, ProgressCloseBlocker still handles Escape, and the fixed-size layout stays.

The tests that check for missing button flags say little once the window is frameless. This test should check for FramelessWindowHint. It should also find the caption label by object name and check that its text is "Logging...". The other progress-window test and the screenshot helper, which adds a fake caption, need the same update. The helper should skip frameless windows so the title is not drawn twice.